If the frequency box holds "nan" when the dialog starts, pressing the slider's left arrow should recover to the 10 Hz minimum. The edit box should show "10.000", the slider should sit at position 0, and the status line should describe a 10.000 Hz sine wave. Today this case is untested and probably misbehaves, since NaN slips through ordinary range comparisons.

The existing slider tests already cover an arrow press from below the minimum, which clamps to 10, and one from above the maximum, which clamps to 16000. A "nan" start is different. If the dialog parses it as a double, m_frequency becomes NaN, and every comparison against 10 or 16000 is false. Clamping written as "if below min, else if above max" therefore probably leaves NaN alone, and the step and scroll-position arithmetic then carry NaN along or turn it into a meaningless integer. The scroll handling needs a look, and it should probably treat a non-finite frequency as the minimum before stepping. That is sturdier than adding one more comparison branch.

The test starts with "nan" and first asserts that the frequency really is NaN, using std::isnan, which needs <cmath>. It clears the log, sends SB_LINELEFT, and then checks all four results: the frequency is 10.0, the text is "10.000", the scroll position is 0, and the status reads "This is a sine wave, 10.000 Hz\n".